Making the board from the picture is done on the window's thread. A large picture freezes the game at start-up, on "Neu", after loading a game, and when the board is cut again. A non-square picture can only be stretched onto the square board. A loaded game whose picture has since been moved loses its picture. I want three things. The picture is prepared without blocking the window. There is an option "Bild zuschneiden" (Shift+F3) that cuts the picture to its centre square, is remembered between runs and applies at once. A loaded game falls back to the kept copy of its picture.

Today Felder_Anlegen, mnuNew_Click and applyLoadedGame each call Bild_Teilen() and then Bilder_Laden(). Bild_Teilen reads the picture and scales it to the board's side. It writes the working copy Images/bild.jpg, or reuses it when its note matches the source, and cuts the tiles. All of that runs inline on the GUI thread, so a large or slow picture stalls the window. applyLoadedGame also runs while the load dialog's handler is still on the stack. Any message or picture dialog it raises is nested inside that dialog, and closing the main window in the meantime leaves that flow with nothing to return to.

I want to split the work. The board picture is made by the picture layer on a worker, and the window only cuts and places once it arrives. The three call sites collapse into cutAndPlace(CutFor). CutFor tells whether the result belongs to a new deal, a loaded game, or the same board cut anew, which is what the fit toggle needs. Until the tiles are placed, the session is marked pending. mnuSave_Click then returns early when m_session.placed() is false, because a half-made board is not a game to save. Moves and hints are refused through the session as well.

An obvious alternative is a QFuture or QtConcurrent call per request. I prefer a small private QThreadPool owned by the window, with a job id and a shared atomic closed flag. A later request bumps m_pictureJob, so a stale result is dropped instead of placing an old deal over a new one. The result is posted back through qApp with a QPointer guard. closeEvent sets m_closed so no further writes happen. The destructor sets it again and waits on the pool, so no job outlives the window it would report to. applyLoadedGame moves into a zero-delay single shot that checks m_closed first. It checks again after Settings(), since Settings can open a message or the picture dialog during which the window may close.

For the fit, I read it once in Form_Load through BoardFit::read from the program folder and check the menu item to match. Shift+F3 cannot be written as a plain int key, so the menu item helper has to take a QKeySequence and test isEmpty() instead of zero. The fit must also count toward whether the working copy is reused, or toggling would bring back the stale stretched copy. That belongs in the working-copy module, not here.

For moved pictures, Settings first checks whether l_bild is still a file. If not, it asks PictureLibrary::copyOf for a copy under the same name in the library folder. Only if that also comes up empty does it fall through to the existing handling, which clears ivis and pos.

Tests should pin down when the working copy is taken again. It should be reused only when it was made from the same picture file, at the same side, with the same fit. Switching to CropToSquare must remake it and show the centre square, not the stretched edge. A missing or refused picture must write no copy. The test should skip the reuse checks where the file system keeps no notes. Still worth a look: the Tiles and ChangePic files need the new members, and mnuFit_Click must store the fit and recut with CutFor::SameBoard.